When I right-click a status bar pane and pick a kind that is already shown further left, the bar ends up wrong. The kind does not land where the clicked pane stood, and it clashes with the pane after it. The kind should take the clicked pane's place, the spot it left should close up, and no pane should be lost.

In CMainStatusBar::ChooseKind, the pane under the click sits at position pane - 1. The code hides the old kind there and gives the chosen kind that position. Only then does it close up the gap the kind left, by moving every other shown pane whose position is greater than `before` back by one. `before` is probably the kind's previous position, and negative when it was not shown. If `before` is left of the target, that close-up also moves every pane to the right of the target one place left. The pane just after the target lands on the chosen kind's position, so two panes share a place and the order comes out wrong.

I'll keep the close-up as it is and set the kind's position after it. That position is target - 1 when `before` is non-negative and less than target, and target otherwise. That covers a kind that was not shown and one moving leftward, since the close-up does not touch positions at or below the target in those cases. A test should drive the real context menu for all three cases. It should check the shown order and that the shown count equals the expected number of panes.